When the driver-log tests cannot set up their log folder, they skip quietly with only "cannot set up" and the path. A broken environment then looks like a pass. These tests should fail instead, and the message should say why: either the folder lock could not be had alone, or the system error that stopped setup.

Today DrvLogFolder ends up not Ready in two ways. One is when the exclusive lock is not held; `locked` stays false, and probably the constructor gives up before it touches the folder. The other is when mkdir or chmod on Path fails. In both cases `ok` stays false, and every fixture and the BufferedLog test only call GTEST_SKIP. That hides a lock held by another process, or a lock this program already holds shared, and it hides a permission problem. The errno is gone by the time a test looks at it. Keeping the skip and only adding detail would still let CI pass without running anything, so I turn the callers into ASSERT_TRUE(folder.Ready()) with the reason attached.

I save errno right after the mkdir and chmod expression fails. Because of short-circuiting, it comes from whichever call failed. I add Problem(), which checks `locked` first: when the lock is missing, `error` was never set, and strerror(0) would mislead. Otherwise it reports Path with strerror(error). I need to check that <cstring> and <cerrno> are included. A test should pin down that a folder whose lock is held elsewhere reports the lock message and not an errno text.